Tests that reserve a port for the exam server sometimes fail: the reserved port still gets handed to a test's classroom computer bound to another loopback address. When that connection closes, the server cannot take the port for a minute. The reservation should hold the port on every address.

Right now holdFreePort creates a socket, binds it to INADDR_LOOPBACK only, never listening, and marks its address reusable, so the system does not give that port out again while our listener can still bind it. The trouble is that this only covers 127.0.0.1. The exam server listens on every address, and a test's classroom computer bound to 127.0.0.25 can still be given the same port. Once that connection closes, it probably lingers in a wait state and blocks the server from binding the port for about a minute, so the test fails or hangs.

The fix is to bind the holding socket to INADDR_ANY, the same way the server binds. Then no other local address can claim the port. Reuse stays set, so our own listener can still bind over it. The comment needs to explain why this binds on every address. A test should check that a client bound to another loopback address never gets the held port, and that the server still binds the port right away.